Printing a number that is a whole value does more work than it needs to. The check that decides whether to take the fast integer path costs about as much as it saves. It should be cheaper, and every value must print exactly as it does now, including -0, NaN, infinities and large magnitudes.

Today `FormatNumber` takes the integer path only after three checks: `std::fabs(d) < 0x1p53`, then `d == std::trunc(d)`, then that `d` is not -0. Only then does it convert to `std::int64_t`, so the value is truncated twice, once by `std::trunc` and once by the cast. I want to convert once, into `whole`, and test whether converting it back to double gives `d`. The cast is undefined for values out of range and for NaN, so it stays behind the magnitude check, and anything outside gets 0.

For NaN and infinity the `fabs` test fails, so `whole` is 0 and 0.0 never equals `d`. Negative fractions such as -0.3 also give 0 and fail the equality. For -0 the comparison succeeds, so the sign check has to become `whole == 0 && signbit(d)`. Tests should cover ordinary integers, -0, 0, NaN, both infinities, values on either side of 2^53, and small fractions of either sign. Every one must produce the same text it does now.